All user-facing message texts currently live in one shared catalogue in the base layer. That catalogue holds strings for reminders, the UI host, core document operations and exchange alike. Every part that shows a message has to include it, so the base layer carries wording that belongs to higher layers, and any edit to one message touches everything. The message identifiers should sit with the layer that owns them, so that the reminder dialogs and notification windows draw only on reminder-level and UI-level texts. What users see must stay the same.

Right now the reminder dialog and notification window code includes "base/messages.h" and uses a single Msg enum for everything it shows. That covers the warning when a new reminder's time lies in the past, the notice after moving a reminder into the editor, and the confirmations for delete, deactivate and activate. It also covers the question about taking over the unsaved new entry on accept, the two notification titles, and the Yes/No shown in the "Unterbaum" row. All of these go through MessageText(Msg::...). The same catalogue also feeds the tree view, the exchange UI and the reminder center, so the base layer is tied to strings for features it knows nothing about.

The cause is simply where the enum lives. My plan is to split the catalogue by owner. A reminders-level set of messages goes in "reminders/remindermessages.h" and a UI-level set in "ui/host/uimessages.h". The core document layer gets its own set, which the tree view will use for EmptyName. MessageText needs an overload for each enum. The other obvious route is to keep one enum and only move the header up a layer, but that would still make the reminder store and the core document depend on UI text, or the reverse. Separate enums keep each layer's dependencies pointing downward.

The question in each case is which bucket a message belongs to. ReminderPast is a rule of the reminder domain, a time that must not lie before the current minute, so it goes to ReminderMsg. Things that are purely dialog interaction go to UiMsg: the moved-to-editor notice, the three confirmations, the take-new question, the notification titles and the generic Yes/No. For ActOnSelected the local `q` changes type from Msg to UiMsg. The nested conditional still maps action 0 to delete, 1 to deactivate and anything else to activate. In the notification window, both branches of each ternary must come from the same enum, or it will not compile. Checking that is a useful sanity pass for the mapping.

Other files change in the same sweep. The reminder center moves to UiMsg for MailPasswordNotKept and ReminderCloseWarning. The tree view uses CoreMsg::EmptyName and UiMsg for its delete confirmations. The exchange dialogs use UiMsg::NoFolderChosen and NoFileNameChosen. Every include of "base/messages.h" has to go, and I still need to search the whole project for leftover Msg:: uses. The text bodies must move across word for word, because users should see exactly the same wording.

For tests, I would pin down that each new MessageText overload returns the same string as the old catalogue did for every moved identifier. That comparison is most useful for the notification titles, the Yes/No labels and the reminder confirmations. A dialog-level test with a fake prompter should check that adding a reminder in the past produces a warning with the ReminderPast text and adds nothing. Another should check that each action index in ActOnSelected asks the matching confirmation.